Every report run seeds its random generator from the clock, so two runs over the same file and controls can give different reports. A headless run then cannot be repeated or compared. Users of sonivex-cli want a --seed N option that makes every report run reproducible. Scripts driving the tool also need a way to tell whether a run was stopped by an error.

Today RunReport sets rep.RandomSeed from std::chrono::system_clock::now() on every run. Nothing outside can override that. Since the command-line tool now replays controls and button presses, and several commands may each rerun the report, the seed has to hold for the whole session, not for one call. I'll keep it on the Session next to programFolder: a FixedSeed flag and a Seed value, with the flag false by default so the window still uses the clock. RunReport picks Seed when FixedSeed is set. A seed of 0 is still a valid fixed seed, which is why there is a separate flag rather than treating 0 as "unset".

On the error path of BuildReport, the one that flushes the log and returns ReportOutcome::Stopped, I'll increment a session counter StoppedReports. The CLI can probably read it to pick its exit status. Tests should check two things. Two runs with the same fixed seed should give identical reports. A run that hits the stop path should raise StoppedReports by exactly one.